The project settings window shows and saves values it never actually read. When a value in the project's `<project>.ini` [Nastr] section is bad (a length out of range, a flag that is not 0 or 1, an unknown project type), the window shows a fallback as if it were the project's own setting. Pressing OK then writes that fallback over the original line.

The window should instead name every damaged value with its file, key and text. It should lock the controls tied to those values and leave their lines in the file as they are when other settings are saved. If the whole file was refused, nothing in the settings should be editable or saveable.

Today `loadSettings` fills the controls from `model().ProjectNastr` and `refreshState` enables OK whenever `differs()`. `applySettings` copies every spin and checkbox back into the model, and `closeEvent` asks about unsaved changes when `settingsDiffer()` is true. The reader used to let a bad key fall back silently. It now records what it could not take: `projectSettingsDamageText()` gives the text, `nastrDamagedKeys()` gives the keys, and a non-empty `projectSettings().ProjectIniEncoding` means the file was refused outright. The window has to stop presenting the unchanged model field as the file's value.

I want a visible report, not a dialog. I'll add a hidden red, word-wrapped label and put it above the existing row by wrapping the current horizontal layout in a vertical one. In `loadSettings` the label is shown only when the damage text is non-empty. In the refused case it shows the text alone. Otherwise it gets a lead-in saying the listed values stay in the file as they are when OK is pressed.

There are two modes. When the file is refused, every child of the settings group except the label is disabled. OK is never enabled, `applySettings` returns false at once, and `closeEvent` does not ask. When only some values are damaged, only their controls are locked. The locking cannot sit in `loadSettings` alone. `followMultilang` re-enables `messPult_`, `unicod_` and the spins from the multilingual box, and `refreshState` calls it on every change, so a one-time disable would be undone. I'll run the lock at the end of `followMultilang` so it always wins.

The key-to-control table is matched case-insensitively, because ini keys are and the tests write `[nastr]`. The project type and the console-software choice set each other. So any damage among indexproj, verforpelta, verforzuro07, yesspo_zuro07 or yesvelmar locks both `comBoxProj_` and `viborSPO_`.

Lengths need more care. A spin box always shows some number, and showing the kept model value would be the same false claim. For a damaged length I'll set `specialValueText` to "?" and move the spin to its minimum, under a `QSignalBlocker` so no refresh fires. This is skipped when the special text is already set, so repeated `followMultilang` calls don't fight the spin. `loadSettings` clears the special text on all four spins first, so a reload after the file is fixed shows real numbers again. Because the spin now sits at its minimum, `settingsDiffer` must ignore damaged lengths, or OK would light up for nothing. `applySettings` must not copy them into the model either; that would write the minimum over the file's line. Damaged flags are simpler. Their checkboxes are disabled and show the model's value, so `applySettings` writes back what the model already holds. Keeping the original line text is up to `WriteNastr`, which the reader-side test says keeps damaged lines.

The window test should write an ini with a mix of sound and damaged values. It should then check these points:
- The label is visible and names `key = "value"` and the file.
- The damaged spins and checkbox are disabled, and a damaged spin reads "?".
- A sound length stays editable while multilingual mode is on.
- OK stays disabled until something else changes.
- Pressing OK leaves the damaged lines in the file as they were.

A refused-file case should show everything disabled, OK never enabled, and no question on close.